The sources are formatted inconsistently. Trailing comments in struct members are not aligned with each other. Some declarations wrap early while others run long. Switch cases and small test structs get crammed onto one line. We want every file laid out the same way under one shared formatting style, so that diffs stay small and reviews focus on meaning rather than layout.

In this header, the trailing comments on the members of Saved and AngleMark sit one space after each declaration, so they do not line up. The zirkIntersectionNear declaration is wrapped at a narrower width than the rest of the code now uses. Elsewhere I see the same drift. Switch cases in assignGeometry are written one per line with break on the same line. Test Case structs are defined on a single line. Empty constructor bodies are written as {} in some places. All of this comes from hand formatting with no agreed style, not from any behaviour problem.

My approach is to apply one formatter pass across the project and leave the code alone. In this file that means aligning the trailing comments into a column and joining the zirkIntersectionNear declaration onto one line. Nothing semantic changes, so there is nothing new to test. The check is that the build and the existing tests behave exactly as before. The whole tree also needs a look, so that no file is left in the old style.